The concentric-circles primitive repeats boilerplate that other primitives also carry: setting up the shape and label in the constructor, preparing a hit record with the mouse position, recolouring shape and label together, highlighting and saving the label on a label hit, and moving the label while dragging it. Every copy must be kept in step by hand, and a fix to one can easily miss another. This class should rely on shared base-class behaviour for these steps, and what the user sees in hover, highlight and drag must stay exactly as it is.

Today the SFPrimitiveConcentrical constructor sets m_shape to sf::LineStrip, appends one vertex at (x, y) in m_colorNormal, and puts m_label at (x, y + 5). HitTest builds a HitRecord by hand and stores mouseX and mouseY. When m_highlighted is set, it paints the shape and label back to normal. It then tests the centre, the body and finally the label with IsOnLabel, which highlights the label and saves its position in slot 0. OnMouseMove ends with a kHitLabel branch that moves the label to saved slot 0 plus d. SFPrimitivePoint has almost the same lines, so I move each step into SFPrimitiveBase once and call it from both classes.

I have the label helpers return a bool, and DragLabel checks the hit kind itself. That way the point class can use HitLabel as the test in its else-if, and fall through to repaint only when it returns false. The concentric class can end its chain with a plain else that calls HitLabel and then derives m_highlighted from hit.kind as before. DragLabel does nothing unless the hit is a label hit, so replacing the explicit kHitLabel check with a bare else does not change behaviour. Calling StartShape with one point appends exactly one vertex at p and puts the label 5 below, the same as now. The lazy repaint guarded by m_highlighted stays, and only its body is replaced by the combined paint.

Other primitives probably repeat the same steps, and so does the radius, area and circumference result code; those still need a look. Tests should pin down that a new primitive has a single vertex at (x, y) with the label at y + 5. Hovering the label should highlight it and save its position. Dragging should move it by the mouse offset. A later miss should restore the normal colour on both shape and label.